The `--lang json` document of the generate command is assembled inline in the generate dispatcher. That file also holds the language name table and JSON document includes it otherwise has no need of. The JSON output belongs with the other JSON configuration writing, beside the writers for the other languages. This refactor must leave the emitted document byte-for-byte unchanged.

Today the `written` function in the generate dispatcher switches over the languages. It calls `kova_write_c_header` and its siblings for the text languages, but for JSON it breaks out and builds the document itself. It copies `run.messages`, appends `generated.messages`, copies `generated.members`, sets `text` to null and dumps `kova_command_json("generate", ...)` with a trailing newline. The JSON file of the writers already holds `kova_configuration_members`, so the whole `--lang json` document fits there. I'll move that body into a `kova_write_json(session, run, generated)` there and declare it in writers.h next to the other writers. The dispatcher's JSON case then becomes a one-line call, and the dispatcher can drop its json_document include, which the writer file now takes on.

The order matters and must not shift. The run's messages come first, then generated's. The null text member has to overwrite any text key the members carry. A test should pin the exact output for a JSON generate run: the message order, the null `text` member, the validity flag and the final newline.